Sequential work on a data file, mostly appending records and reading them in order, is slower than it should be. Each record buffer taken from the cache is zeroed even when the caller overwrites every byte right away. The sorted cache is also searched and shifted as if every record went in the middle. Appends and streaming reads should get faster.

Today AcquireRecordBuffer always calls Initialize(false), which clears the whole buffer, stores RecordNumber at offset 1 and leaves Modified false. When the caller is about to copy a full record image in, as Read does, that clear is wasted work. I'll give AcquireRecordBuffer a `clear` flag and add a TRecord::Prepare that only sizes the buffer to the file's RecordSize, with at least kRecordHeaderSize, and resets Modified. I'd rather not make Initialize itself lazier, because its zeroing and the ID at offset 5 are its promise to callers who fill only part of the buffer. The flag keeps that choice explicit at each call site. Every existing caller needs a look to decide whether it truly fills every byte. Any that only partly fill must pass true, or stale bytes from a recycled buffer leak through.

In the same pass I'll have FindRecordBuffer return early when the record number falls past the last entry or before the first entry, including the empty cache. I'll also have insert and detach use push or pop at the ends. A test should pin down that a recycled buffer acquired without clearing still comes out at the right size with Modified false. It should also check that inserts at either end, and into an empty cache, keep the order sorted.